When a pattern file turns out to be a pipe that goes quiet, the reader's message about how many bytes arrived and how many seconds passed is built from hand-made singular and plural English variants. Translators cannot give the correct plural forms for their language. The message should use the translation system's plural handling so every language reads correctly for any count.

Today `Silent` picks between three strings. One is for zero bytes. One is for exactly one byte, with "1 byte" written out. The third covers more bytes, with the count in %1 and the seconds in %2. The seconds number is always inserted with plain `.arg`, so "seconds" is never inflected, and the 1-versus-many test on bytes only fits English. Other languages need plural rules that only Qt's %n handling, backed by a translation file, can supply. Elsewhere the project is moving counted phrases to `tr` with a count, and English plurals are loaded as a base translation at startup. This file should follow the same approach.

So the zero case passes `seconds` as the %n count. The other case passes the byte count as %n and keeps seconds as a %1 arg, because `tr` takes only one plural count. The explicit one-byte branch goes away, since the English plural file should produce "1 byte". `arrived` is a qsizetype while `tr` takes an int, so I clamp it with `std::min` at `INT_MAX` before the cast, which needs `<algorithm>` and `<climits>`. The source strings change, so the .ts files and the English plural catalogue need updating. A test should check that one byte reads as singular and that a large count is still rendered.